Once the X display connection is lost, any part of the program that runs a pass of Qt's event loop ends the process where it stands, because Qt's X backend exits when it meets the broken connection. A message box shown at that point, a shown form's Update, or Application->ProcessMessages can therefore kill the program before it finishes shutting down or saving. After display loss, a message box should print its caption and text on stderr and return failure. Update should do nothing harmful, and ProcessMessages should still deliver posted messages, all without entering Qt's loop.

Today the message box probably runs a modal QMessageBox, and Update and ProcessMessages probably pump Qt's events to paint and to drain the queue. That works while the display is alive. After it is gone, even one pass of the loop reaches Qt's X backend, which exits the process. There is no error path to handle: the process just stops, possibly in the middle of writing something important. So the only real remedy is for these callers to know the display is lost and not run the loop at all. A process-wide state, set through user32::displayloss::setLost, lets each of them check before they pump.

Each caller needs its own fallback. MessageBoxA should not show anything. It should write "caption: text" plus a newline on stderr, so the message still reaches someone. It should then return 0 with the last error set to ERROR_INVALID_WINDOW_HANDLE, which is how a failed box looks to Win32 callers. Update on a shown form should skip the pump entirely. ProcessMessages is the subtle one, because callers rely on it to hand posted messages to their window procedures. It has to keep draining our own queue (a PostMessageA to a window must still arrive) and only leave out Qt's part.

The tests need a way to tell whether Qt's loop ran without actually losing a display. My plan is a fixture that sets the lost state and queues a call on a guard QObject with Qt::QueuedConnection. That call only runs if some loop serves queued events, so a flag it sets is the witness. It also rejects any modal QDialog among the top-level widgets, so a regression that opens a real box ends that box's loop instead of hanging the suite. The guard is a member of the fixture, so when the fixture is destroyed, the queued call goes with it and cannot leak into later tests. The destructor clears the lost state again.

The tests should pin down three things. For the message box: it returns 0, the last error is ERROR_INVALID_WINDOW_HANDLE, no loop ran, and stderr (captured with StderrPipe) contains "Tarvolin: The store cannot be written.\n". For the form: Show then Update runs no loop. For the queue: a message posted to a LoopWindow still arrives with its value, 7, after ProcessMessages, and again no loop ran. The display-loss header and the stderr helper have to be available to these tests, and each path in the message box, form and application code still needs checking to confirm it consults the state.